Test code that has to delete, on exit, files or folders whose names a temporary folder's own clean-up cannot reach (non-UTF-8 byte names, for instance) repeats the same scope-guard-plus-remove_all code. The dialog test has a local helper and the error-path test has its own list with a guard. This cleanup should be one shared piece of the test support, used the same way everywhere.

In the selection dialog tests, a local helper `rimuoviAllaFine` returns a `qScopeGuard` that calls `std::filesystem::remove_all` on one byte path and ignores the error code. `cartellaRicordata` and `soloFileCorrispondenti` each hold one of these as `pulizia`. The fault-case test in `TstGuasti::riuscita` does the same thing by hand with a `QList<QByteArray>` and a guard that loops over it. This is duplicated logic, and it is already drifting between the one-path and many-path forms.

I'll put a small RAII class, `RimozioneAllaFine`, next to `CartellaProva` in the shared test support. It can be built from one path or empty, takes more paths through `operator<<` so the fault test can add them as each case decides, and removes every path in its destructor with errors ignored. I'm deleting copying because a copy would remove the paths twice or too early. In this file the helper goes away and the two call sites become `const RimozioneAllaFine pulizia(...)`. The object lives until the end of the test function, so the timing matches the old guard. It also still runs after a `QVERIFY` returns early. The destructor needs the `<filesystem>` and `<system_error>` includes in the support source. Before I drop anything, I'll check whether this file still needs those headers or `QScopeGuard` for other uses. A test should confirm that the non-UTF-8 `caf\xE9.txt` and the remembered subfolder, with its contents, are gone after the test runs.